Lesson page lines are read with no bounds today. A damaged or oversized lesson file can give a hotspot or page index entry a text of any length, and a page can collect any number of hotspots. Other content readers already cut their input to the project's shared content limits; page lines should do the same. The way a page's hotspots are gathered and numbered, previous lesson file first and then the current one, should also follow one rule everywhere it is used, so that numbering and the hotspot cap cannot drift apart.

Right now ParsePageHotspotLine fills pageKey, text and slot straight from the decoded line, and ParsePageIndexLine returns whatever sits between "<", ">" and "＠". Nothing limits their length. The timed line reader, the course tree and the page labels now cut their texts with limits::CutText, so these readers are the gap. I cut pageKey and text to kMaxLineTextLength. The slot holds a translation or note, so I cut it to kMaxBoxTextLength. I cut both index fields to the line limit. I also update the header comment so it says the texts are bounded.

The hotspot count also needs a cap, and the cap only makes sense if it is applied in the same place that numbers the hotspots. So I add PageHotspots, which scans the previous lesson file for lines that contain the page label, then the current file for lines that contain "｛" followed by the label. Each scan keeps file order, and each hotspot records which file it came from. I check the cap, kMaxHotspotsPerPage, before each line. A line whose geometry does not parse is dropped without using up a number. If the list fills during the first scan, the second scan returns at its first line. Any existing callers that gather hotspots by hand probably need to switch to this function, and I still need to look through them.

Tests should cover these points. Hotspots from the previous file come first and are flagged fromPreviousLesson. A current-file line that has the label but no "｛" is ignored. An unparseable line does not shift later numbers. The list stops at exactly the cap even when it fills during the first file. Overlong pageKey, text, slot and index fields come back cut to their limits.